The socket log manager header spells the smart-pointer type as a bare `Ref<...>` in every declaration. That only compiles when the includer has already brought `Ref` into the enclosing scope. The companion headers for files, log files, socket logs and dispatch queues are being moved to the fully qualified `nrx::Ref` spelling. This header should match them, so it compiles on its own regardless of what has been included or which using-declarations are in effect. It matters because any translation unit that includes it without that ambient name fails to build, and mixed spellings across headers invite confusion.

Today the manager's interface names `Ref` unqualified everywhere. That covers the static factories `groupShared` and `initWithFolderPath`, the path helpers `appGroupRootPath`, `appGroupSocketLogPath` and `_folderSocketLogForBundleId`, and the accessor `folderPath`. It also covers `queueForPath`, the private-tag constructor, and the members `queueMaps_` and `folderPath_`. Elsewhere in the project `Ref` lives in the `nrx` namespace, as the other headers now show by writing `nrx::Ref`. The bare name here probably works only because something included earlier makes `Ref` visible. That is a fragile dependency on include order and on a using-declaration that is not this header's to assume.

I could instead add a using-declaration for `nrx::Ref` at the top of this header. That would leak the name into every includer and undermine the very cleanup the sibling headers are doing. So I qualify each occurrence in place. This is purely a spelling change: the type named is the same, so the signatures, the ABI, and the documented behaviour stay as they are. That behaviour includes absent results for missing roots or empty paths, the weak check message on folder-creation failure, and queue naming "NRXSocketLog-<name>".

Only this header's declarations need touching. The member comments stay. Alignment of the trailing comment on `queueMaps_` shifts slightly, but that is cosmetic. The matching source file probably spells `Ref` in its definitions as well. If the source relies on the same ambient name, it keeps compiling, but it still needs a look for consistency and for whether it depends on the header having provided the name. `NSStringArg` stays unqualified as is, and whether it also needs qualification is worth checking separately.

There is no runtime behaviour to test. The useful check is a compile-only test: a translation unit that includes this header first, with no prior using-declarations, should build. Existing manager tests, such as queue sharing per path and the rotation marker being examined once, should pass unchanged.